The stopped-runs test file has two problems. On platforms where its POSIX-only tests are left out, a scene-text helper that only those tests use is still compiled, and as an unused function in an anonymous namespace it probably trips an unused-function warning that fails a strict build. Separately, the test that checks a second run waits for the first can spin forever. That happens if the second run returns without printing the waiting message, or prints it in a slightly different form. The test should fail instead of hanging, and the file should build cleanly everywhere.

The `filler` helper sits in the anonymous namespace at the top of the file, next to `textureLine`, so it is compiled on every platform. Its only users appear to be the concurrent tests further down, after the `fcntl.h`, `sys/wait.h` and `unistd.h` includes, which are probably inside a POSIX-only guard. Where that block is excluded, `filler` is an unused internal-linkage function, and a warnings-as-errors build rejects it. I'll move it into the POSIX section, just before the eight-runs test. Marking it maybe-unused would also silence the warning, but it would leave dead code on platforms that can never call it. I still need to check that nothing outside that section uses it.

In `ASecondRunWaitsForTheFirst`, the main thread polls `how.outputFile` until the full waiting line, including its trailing newline, shows up. If `render()` in the second thread fails early, takes the lock another way, or writes the line with different line endings, the loop never ends and the suite hangs. I'll have the thread set an atomic flag once `render()` returns, and the loop will stop on that flag as well as on the text. I'll also match only the first 20 characters of the message, so line-ending or trailing differences don't keep it waiting. The check on the whole message can then be left to whatever assertions follow on `result` and the output. Adding a timeout was another option, but it brings in a timing guess, and the flag answers the real question of whether the run is still going.

Once the loop ends on the flag, the `left()` expectation and the later checks report the failure instead of blocking. The thread is still joined after the lock is released. The flag has to be atomic because two threads touch it. The test should still confirm that nothing besides the lock file exists while the second run waits.